Two test files each carry their own identical copy of a helper that builds picture-sized test data. The copies can drift apart. The generator should live in one shared place that every test can use, so the data stays the same everywhere.

This test file defines its own `pattern(size, seed)` in an anonymous namespace. It fills each byte with seed + i*7 + (i >> 8), so the bytes change from one 256-byte page to the next. Another test file has a byte-for-byte identical copy. I'm moving the function into the shared support header that already holds `programData` and `prgBytes`, as an inline function in the `testfiles` namespace, with a comment saying it exists so that a shift by a page shows. Then this file includes `tests/support/ProgramBuilder.h` and pulls the function in with `using testfiles::pattern`, next to the other using-declarations. Call sites keep the unqualified name and don't change.

The formula has to stay exactly the same. Otherwise existing expectations that depend on specific byte values could shift without anyone noticing. The other copy gets the same treatment. I should check that no other test still defines a local `pattern` that would clash with the using-declaration. Nothing new needs testing; the existing tests should pass as they are.